Every program start currently searches the whole installation for the leftover files that a killed write leaves beside its target. That search reads every folder of the history, and right after a reboot this means going to disk, so starts get slow. The cleanup still has to happen, but it should run with the next update run instead of at each start.

Today ApplyReceivedFiles, when called with kStartUpDate, runs RemoveStoppedPassLeftovers. That function begins with RemoveLeftTemporaries, which walks the installation's own folders collecting leftover temporaries and deletes them. The walk covers every history folder, so a cold start after a reboot reads the disk across the whole history. The leftovers themselves do no harm: nothing reads them, and the next write of that target removes them anyway. Only targets that are never written again keep them for good. So the cleanup does not need to happen at start; it only needs to happen at some point.

I'll take the call out of RemoveStoppedPassLeftovers. In ApplyReceivedFiles, the start-up branch will keep only the stopped-pass cleanup, and every other date will run RemoveLeftTemporaries. Any update run will then clear temporaries left by an earlier kill. The comment on RemoveLeftTemporaries should say why it runs there and not at start. A test should place temporaries in Resources, in a numbered history folder and in Def. It should check that they survive a start-up pass and are gone after the next update run, and that a real file such as Categ.txt stays.